The device identity code should keep reading the shared id file that other programs also write, even when they store more data after the id. Only the head of the file should count, and a file far larger than those programs ever write should be treated as not theirs. The system adapter listing also needs test coverage, so that the loopback device reports its attributes correctly.

Today `readSharedDataFile` opens `options_.sharedDataFile` with a plain `std::ifstream` and reads up to `kSharedDataMaxBytes` into a buffer sized to `gcount()`. It never checks how large the file is, so an oversized file looks the same as a normal one. I want the read to go through the bounded reader from `system/locked_file.h`, with a ceiling of 64 KiB. Any nonzero `error` gives `std::nullopt`, and an over-limit file probably ends up there too. Whatever comes back is then cut to `kSharedDataMaxBytes` before the existing `kSharedDataMinBytes` check and UTF-16LE parsing. I prefer this to keeping the stream and adding a size query beside it, because one helper then owns the open, the read and the limit. The `<fstream>` include goes and `<memory>` comes in.

The test should pin the case that matters most to the other programs. A valid id is followed by a NUL and 200 `x` characters, which is well past 128 bytes, so truncation keeps the id, the NUL and some filler. `getPCIDOld` must still return exactly the id, which depends on the parser stopping at the NUL. The existing short-file and invalid-id cases stay as they are. Separately, I'll add a `systemAdapters` test that finds `lo`, which every network namespace has, and checks that it is flagged `loopback` with a six-byte all-zero address.